A reminder window for a task does not keep its overdue mark up to date. Event reminders refresh their overdue or days-more mark as the clock moves on, but a task reminder keeps whatever it showed when it opened. A window left open past midnight never gains "overdue". Also, a task due today already shows as overdue, which the task lists do not do. The mark should follow the clock for tasks too, matching the task lists.

Today CheckExpired only refreshes the caption when m_content.kind is KindEvent. It chops the old mark text off captionText, recomputes the mark through MarkFor, and if the caption changed it passes the new text to the window title, m_bandText, the collapsed subject's stored text and the real window title. A task's mark is set once, in Build, by comparing the due date with now as a full date-time. So a task due this morning counts as overdue already, and a window left open overnight never gains the mark. I want a task's mark to be a pure day comparison, overdue only when the due day is before today's day, with no due date meaning no mark. Build and the periodic check should both use that rule.

The mark logic really belongs with the content, not the dialog. So I'll have the content object keep the task's due date, store the recomputed mark and caption, update its own windowTitle, and report whether the caption changed along with the old text. The dialog then only patches its widget-side copies: m_bandText, the stored subject text and the Qt window title, each only when it still holds the old caption. For tasks, daysMore must stay 0 so that chopping off the old mark text stays correct. Tests should show that a task due today is not marked, and that one due yesterday is.